The navigation bar has no way to turn desktop notifications on or off. Members should be able to do that from the bar itself, with a bell placed just before the profile area. The bell should show at a glance whether notifications are on or off, explain on hover what a click will do, and match the bar's look.

Right now NavigationBar's constructor lays out the navigation buttons, adds a spacing of 12, and then builds the profile button. There is nothing for notifications, so I am putting a control right after that spacing. I am writing it as a helper next to buildProfileLink so the constructor stays a list of widgets. The control is a checkable button, because on/off maps directly onto the checked state, and the notifications code elsewhere can read or set it through a public notificationsButton() accessor. I build it on EmojiPushButton rather than a plain QPushButton so the 🔔 and 🔕 glyphs draw properly. Its stylesheet, keyed on the object name navbarNotificationsButton, sets an emoji font, a transparent round background to fit the fixed 38×38 size, and a hover tint.

One lambda keeps the text and tooltip in step with the checked state. I connect it to toggled and also call it once with false, because the button starts unchecked and a new QPushButton has no text until the lambda runs. The lambda captures the button pointer and uses the button itself as the connection context, so it cannot outlive the button. This only drives the glyph and tooltip; actually sending or suppressing desktop notifications still needs wiring to the toggle. For a check, clicking the bell should flip it between 🔔 and 🔕 and swap the tooltip. The screenshot tool can click it once and capture the on state.